Today vorna can only be launched with no arguments, which opens the main window, or with the export options, --help and --version. A user who runs "vorna a.tnt b.tnt", or opens .tnt files from the desktop, gets no window showing those files. Naming one or more .tnt files on the command line should open each one in its own window. The usage text must say so, so that the help and the program agree.

The usage string k_Uso lists only --export-dxf, --export-csv, --help and --version, and it says that with no arguments the program opens its window. Once bare file names are accepted as positional arguments and each opens in a window, this text is out of date. I am rewriting k_Uso so the synopsis starts with "FILE.tnt ...". Because that makes the first line too long, it wraps onto a second line, with "--version]" indented under the alternatives. The prose now explains that each named .tnt file opens in a window. I am keeping the option descriptions and the exit-code lines word for word. I split the literal into one string per output line so that the wrapping is easy to see.

argomentiDi returns -1 for anything that is not one of our options. The parsing that decides "not an option, so it is a file to open" probably builds on that, and I still need to check it. An argument starting with "--" that is not recognised should still be reported as a wrong argument with exit code 2 rather than treated as a file, and a file that does not exist needs a clear outcome. On the GUI side, each development window should open inside the frame's area. The related window test now checks that the subwindow's geometry fits inside the viewport, and that it still fits after the frame shrinks, in place of the old scroll-bar check. A test for the help output should compare it exactly against k_Uso.